Saving an ini file today writes a temporary file and renames it over the old one. The new file takes whatever mode the creating process gives it, so an account file that was made owner-only can lose that restriction on its next edit. A file meant to be private is not private from its first byte. The rename is also not made durable, so a crash can lose the save. There is a further gap: every write rewrites the whole file, so changing many keys means many full saves. Saves should keep permissions, survive crashes, and allow a batch of writes to become one save.

Right now TIniFile::Save writes the lines to a temp file named after the pid and flushes it. It then calls fs::rename over the target and returns true if that succeeds. The temp file is made with fmCreate, so it gets the default mode. If the old file was 0600, the replacement comes out with the default mode. If the file is new and meant to be private, it is readable by others until something chmods it. The bytes are flushed, but the directory entry that the rename changes is never synced, so after a power loss the old file can come back.

I'll stat the target before writing. If it exists, I fchmod the open temp handle to the old mode masked with 07777, which keeps setuid and sticky bits as they were. If it doesn't exist and FPrivate is set, I fchmod the handle to owner read and write. Doing this on the handle, before any bytes are written, closes the window that a chmod after the rename would leave. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. If the folder can't be opened, I skip the sync rather than fail a save that has already landed.

For batching, WriteString and DeleteKey both end with the same save-then-adopt step, so I'll move it into Commit. Commit skips Save while FUpdating is set but still updates FLines. EndUpdate clears the flag and saves FLines once. Setting FUpdating, initialising FPrivate and declaring the members belong in the header. Tests should pin these things: an account file created as private comes out 0600, and the mode survives a rewrite. A batch should save once, and reads during it should see the pending values.